The Qt front end keeps repeating the same small pieces of glue. Several files convert UTF-8 string views to QString, each with its own copy of the helper under its own name: `text`, `fromUtf8`, or inline calls. The main window centres itself on screen with hand-written QScreen code. Form1Window also builds its own arrays of pointers to Timer1–Timer3 in two places to reach the timers by index. I want one shared home for the conversion and centring helpers, and indexed timer access on the form, so these copies disappear. Behaviour must stay exactly as it is now.

Right now Form1Window turns std::string_view captions into QString in two different ways. makeLabel uses QString::fromUtf8 with a qsizetype cast. form1Caption builds the web address with QLatin1String. The secondary window code and the tests each define a private `text` helper, and the message box defines `fromUtf8`. They all do the same UTF-8 conversion. I'll move that into a shared window-support header as `toQString` and include it wherever the helper is needed.

One wrinkle is form1Caption. It currently decodes webAddress as Latin-1, not UTF-8. Switching it to the shared UTF-8 helper only keeps the caption unchanged if the address is plain ASCII, and for a web address that is probably the case. The tests already compare the Form4 text box against the UTF-8 conversion of webAddress, which fits that assumption.

The centring code in the constructor gets the window's screen, moves the frame geometry's centre onto the available geometry's centre, and moves the window there. It runs after setFixedSize(sizeHint()). I'll lift it into `centreOnScreen(QWidget&)` in the same support unit and call it at the same point. The secondary windows probably want the same function, but their constructor still needs a look before I share it. Once the helper exists, the QScreen include can go from this file.

For the timers, I'll add `Form1::timer(int number)` in const and non-const versions. It is 1-based, like the existing `label(int)`, and backed by a constexpr array of member pointers. Using `.at` means an out-of-range number throws instead of reading garbage. The constructor and render() then call `form_->timer(static_cast<int>(i) + 1)` instead of keeping local arrays. The loop bound stays `timers_.size()`, which is three and matches the three members. A `playerImages()` accessor lands in the same file too, but this window doesn't use it.

For testing, the existing secondary-window tests already check titles, label text and the address box through `toQString`, so they cover the conversion. Still worth pinning down: the main window's title equals the padded caption plus the address, and each QTimer's interval and active state follow Timer1–Timer3's Interval and Enabled. A test should also check that `timer(0)` or `timer(4)` throws.